The language tests for real windows reach straight into the main window's members, such as Menu_Help and pop2_About, to read captions. That ties the tests to the window class exposing those widgets publicly. The same happens in the other main-window tests. We want these checks to find the menu, action and widget by its object name instead. The tests would then stop depending on the window's public fields and still check the same captions in both languages.

At the moment this test checks the Help menu's title and the About action's text through main->Menu_Help and main->pop2_About. So it depends on TForm1 keeping those pointers as public members. The companion tests are moving the same way. They look up Menu_File, ComboBox1, Panel1 and PopupMenu4 by object name through a typed ui<T>(parent, name) helper from common/Ui.h. The preferences tests go through a checkBox(n) accessor instead of dialog->CheckBoxN. I follow suit here: include common/Ui.h and use ui<QMenu>(main.get(), "Menu_Help") and ui<QAction>(main.get(), "pop2_About"). The assertions keep their expected strings: "&Ajuda" before the switch, then "&Help" and "&About ..." after ApplyLanguageMain with English.

Going by name rather than adding getters keeps the window's interface small. It also matches how this file already finds child dialogs with findChild. The caveat is that the lookup now depends on object names and types matching. A renamed widget or a wrong type should fail loudly rather than hand back null. I expect the helper to assert on that, but it still needs a look. It has to search the menus and actions owned by the main window, and not only its widget children, because these are QAction and QMenu objects. The rest of the test, which uses label() and expectPortuguesePlaces, stays as it is.